The partner (customer/supplier) columns of KhGHS are described in several places that must agree: the record code, the partners page, the entry dialog and the import template. Each keeps its own copy of the column names, the list titles (including the kind-dependent short-name title) and the length limits. A new column, a renamed title or a reordered field means editing all of them by hand, and any miss breaks the grid lookup or the import silently. One shared description is wanted, so that saving, listing, the form controls and the import always match.

Right now this file holds its own private table of fifteen partner columns. Each entry gives the KhGHS column name, a list title (nullptr meaning the kind-dependent short-name title, built as kindWord(kind) plus "简称"), and the Partner member that holds the value. values() walks the table, trims each member, asks Schema::maxLength for the KhGHS limit of that column by name, and throws Sql::Error when the value is longer. columnNames(), add() and list() walk the same table for the INSERT column list, the placeholder count and the SELECT aliases. The partners page repeats the same titles in its listField helper, indexed by position 1 to 15. It also repeats the setLimit calls by column name, and so does the entry dialog. The import template carries a third copy of the name/title pairs.

The cause of the trouble is that the grid row click looks values up by title string, and those titles come from this file's SELECT aliases. So two hand-kept lists must stay equal letter for letter. The import titles must match as well. Nothing ties them together except care.

I'd rather not make this file's table public and have the others include PartnerRecords, because the UI and import code only need names, titles and limits, not the record operations. A small shared module fits better. Each column gets a field identity alongside its name and member, and the title and the max length are looked up by field. Here that means iterating PartnerColumns::all(), taking the limit from PartnerColumns::maxLength(c.field), and building aliases with PartnerColumns::title(c.field, kind). The Schema include goes away here. The limit presumably still comes from the schema behind that call, but I should check that. The page and dialog then use a shared limitPartnerFields and partnerControl mapping. The import template builds its fields from the same list, marking the short name specially.

Some edge cases need care. Order still matters: add() repeats "?, " once per column and then binds Peotype last, so the count must come from the same list that values() walks. The short-name title still has to depend on kind. The limit check keeps its "limit > 0" guard, so a column with no known length stays unlimited. The error text still names the column by its SQL name. In the entry dialog the sex box had no limit before, because it only offers fixed items. The shared limiting must not start requiring an editable line edit there, and a comment should say why. The partners page did limit its sex box, so that has to stay.

Tests should pin down a few things. The SELECT aliases from list() must equal the titles the page uses to read a clicked row, for both kinds. The import template's titles and columns must match the list in order. An INSERT must bind fifteen values plus the type code in column order. An overlong value must still raise Sql::Error naming the column and its limit.